Today the CLI's sub command refuses to run without at least one -t filter. That means a user with a kept session (-c) cannot just drop some filters with -U and watch what the remaining stored subscriptions deliver. Sub should accept -U without -t. Separately, multiple -t filters should be subscribed together in one request rather than one by one, and the help text should say both things.

CheckComplete returns an error whenever o.Topics is empty, for sub and pub alike. So "sub -U FILTER -c" is rejected, even though with a stored session the remaining subscriptions are already on the broker and would deliver messages. I will loosen that check only for sub with a non-empty Unsubscribe list. Pub still needs exactly one topic. Log keeps its current requirement, since the condition tests CliCommand::Sub explicitly rather than "not pub". The error text for the non-pub case gains a hint about -U. Everything past that first check stays as it is, so retained-only/-R conflicts and the other rules still apply.

This ties in with the subscription rework in the session code. Start no longer records each filter through SetAutoSubscribe. Instead, ClientOnline sends all filters in one SUBSCRIBE after every accepted CONNACK. Reconnections resubscribe, and an empty topic list simply sends nothing. The usage text should say that sub filters go in one SUBSCRIBE and that sub takes -U without -t. Tests should cover several cases. "sub -U x" alone validates. "sub" with neither -t nor -U still fails with the new message. "log -U x" without -t and "pub" without -t still fail as before.